When a table's records change, its index files stay on disk with their old contents until the table closes. If the process dies in between, the next open finds index files that no longer match the records and may trust them. A changed index should have no file on disk until the table closes and writes it anew.

In KsFile::UpdateIndexes, a change reaches each index slot (a slot is loaded first if its index file exists but is not in memory), and the slot is updated in memory. The file on disk still holds the old index until close. That window is the problem: a crash leaves a file that looks valid but describes the old records. The fix is for the first change to a clean slot to delete that index's file with DeleteIndexFile(number) and mark the slot modified. Later changes see IsModified() and skip the delete. This relies on close rewriting every modified slot, and I should check that it does. A checksum or stamp in the file would be another option, but deleting is simpler and needs no format change.

The test that covers indexes not yet loaded is the right place to pin this down. After DataInsert and IndexRecordAdded, IndexFileExists(kScore) must be false. After Close and Open it must be true again, and the searches that follow must still return the new data.